When harvix-extract is given a web address that serves a PDF, the addresses inside the document should be found just as they are when a PDF is read from disk. Today a downloaded document does not go through the document reader, so the addresses in it are probably missed or garbled. Fetched documents should be extracted properly, and no temporary files should be left behind afterwards.

The URL path of the extractor fetches a page and, as far as the existing tests show, treats the body as a webpage. The local server in CliUrlTest only serves HTML under "/b/" and a 404 under "/missing", and FailedFetchIsReportedAndTheOthersStillRead checks that failures land on stderr and that Temp ends up empty. Nothing exercises a fetched body that is really a document. I probably need to send the downloaded bytes to the same reader that handles local files. That reader likely works on a file, so the bytes would be written to a temporary file first and removed once read. Deciding by the response's Content-Type, or by the path ending in .pdf, still needs a look at how local files get routed so the two paths match.

For the test I add a "/files/report.pdf" route that returns test::MinimalPdf("Contact pdf@example.org") with "application/pdf", then run HARVIX_EXTRACT_PATH on that URL. It should exit with code 0, print exactly "pdf@example.org\n", and leave Temp empty. That last check matters most: a temporary copy of the download must be cleaned up even when reading succeeds. The new test needs MinimalPdf.h included.